The File > Open dialog's filter is fixed text. The "4626 Files (*.zlg)" entry is typed there separately from the name and extension the document template already declares for its data files, so the two can drift apart. The session-file entry should follow the template instead.

Right now COrnApp::OnFileOpen sets request.filter to a single constant, kOpenFilter. That string lists the combined projects-and-sessions entry, the Zelko Compound entry, and the 4626 *.zlg entry, all as literals. The template already carries the session file's filterName and filterExt doc strings, so that data is kept in two places. I'll keep only the project part as fixed text, reduced to a head string. After it I'll append the template's filterName, then "|*", the filterExt and a "|", and finish with the closing "|".

If m_docTemplate is null, or either doc string is empty, I skip the template entry and just close the filter, so a bad pair can't be written. The combined entry still names *.zlg as a literal. The existing test only checked that "*.zca" and "*.zlg" appear somewhere. It should now compare the whole filter string, which pins the exact order and separators that the template's strings produce.